Several fault-injection test files, including the one holding the `FaultSpaceTest` cases, no longer match what the project's formatter produces. Expectation strings are wrapped at the wrong points, and short statements are split across lines that would fit on one. Running the formatter over these files therefore yields unrelated churn, which hides real edits in later reviews. The files should be brought into line with the formatter's current output. Every assertion must keep checking exactly the same text and conditions, so that no test's meaning changes.

The `FaultSpaceTest` cases build long expected report lines by joining string literals with helpers like `Q(...)`, `Header()`, `bk_` and `dl_`. They check them with `EXPECT_EQ` and `EXPECT_TRUE(lines.contains(...))`. Today these expressions are wrapped by hand, or by an older formatter setting. Examples are the two-line `EXPECT_EQ` on the `QDir(Dl("small")).entryList(...)` call and the `lines.last()` comparison whose second literal hangs under the first literal. The formatter now wraps them differently. So the file is not stable under formatting, and anyone who formats it picks up a pile of whitespace edits alongside whatever they actually meant to change.

The cause is layout drift, not a logic problem. The formatter's column limit now lets some statements collapse onto a single line, like the `entryList` comparison against `QStringList{"w.bin"}`. Its break rules also prefer to open a call and put all arguments on a fresh indented line when they don't fit after the open parenthesis. That is why the `TrimCopyOnAFullDownloadVolume` expectation and the "Moved unneeded file" check get re-indented under a bare `EXPECT_EQ(` or `EXPECT_TRUE(`. The other fault tests changing alongside show the same pattern. There, `lines.last()` comparisons are reflowed, short `case` bodies go onto one line, and trailing comments are realigned. So this is a sweep across the suite rather than a one-off.

I'm going to take the formatter's output as-is rather than hand-tune it. In `MovesOntoAFullBackupVolume` the "Not enough space on drive" line ends up split awkwardly, with `bk_` starting its own continuation line. I could rejoin the adjacent literals so it reads better. But any hand layout that the formatter disagrees with just reintroduces the drift I'm trying to remove. Restructuring string literals also risks changing the expected text. Keeping the literals exactly as they are, and only moving whitespace between tokens, keeps the concatenated strings identical.

The edge cases to watch are all about not altering content. Adjacent string literals must stay adjacent and unchanged, including the trailing space in "Not enough space on " and the escaped quotes around backup paths. The `<<` chains into `Text(Header() << ...)` must keep the same elements in the same order, including the empty-string separators. The streamed `<< Text(lines)` diagnostics after `EXPECT_TRUE` must stay attached to the same assertion. Trailing comments such as "the rebuild sources were only read" and "no partial copy left behind" should stay on their statements.

Beyond this file, the same formatting pass needs to cover the sibling fault tests: the link-trap, immutable/vanishing-download, and randomized containment tests. That way the whole suite is formatter-clean at once. One of those files also has a small non-formatting touch around temporary directory creation. That isn't part of this file's work, and I'll leave it to its own review rather than fold anything similar in here.

For verification, nothing new needs testing because behaviour shouldn't move at all. The existing `FaultSpaceTest` cases should compile and pass with the same expectations as before. Running the formatter over the file afterwards should produce no further edits. That second check is the real pin: it confirms the file is now a fixed point of the formatter, which is the whole point of the change.